The behaviour for a source file that cannot be opened is tested separately for the host frame stream and the GPU frame stream, and the two tests check different things. The GPU check is tacked onto the end of an unrelated read test. It never asks whether the stream reports itself as open, and it never checks that Next still fails after a failed reconnect. I want a single test that holds both streams to the same missing-source contract, including the zero-scale death check and the GPU constructor's console message. That way the two implementations cannot quietly drift apart.

Right now `OcvFrameStream.MissingSourceOnlyFailsNext` builds a host stream on a nonexistent file and runs the full sequence. It calls Next, then isOpend, then reconnect, then Next again, and then checks that a scale of 0.0 dies with "Check failed: scale > 0 ". The GPU version of this check lives at the tail of `OcvGpuFrameStream.ReadsIntoGpuAndHostImagesAsTheHostCaptureDoes`. There it captures stdout to match the "Creata OcvGpuFrameStream(filename = ...)" line, calls Next with a null timestamp, and calls reconnect. It also builds the death check from `path` instead of the absent file. It never asserts isOpend, and it never asserts that Next fails again after reconnect. So the GPU stream's contract is weaker and lives in a test whose name says nothing about missing files.

I'll merge both into one test, renamed with the plural `OcvFrameStreams` because it now covers both classes. It builds one absent path, creates the host stream, and then creates the GPU stream with stdout captured. That way the exact constructor message is still pinned, odd spelling included; I'm keeping the text as is, not judging it. Both streams then go through one loop over `FrameStream*`, so they get exactly the same assertions. This depends on both types deriving from `FrameStream` and exposing Next, isOpend and reconnect through it. That is probably the case, but it needs a look at the header. Copying the assertion block for each stream would also work, but the two copies could drift apart again, and drift is exactly the problem here.

The loop declares frame and ts inside its body, so each stream starts with fresh outputs. Both death checks now use the absent path. The scale check should fire before any open attempt, so a missing file does not change which message appears. Using a real file for the GPU case had no purpose, and the unified test should not depend on the read test's fixture. Capturing stdout only around the GPU constructor keeps the host constructor's output, if it prints anything, out of the comparison.

The old GPU block comes out of the read test, so that test ends after the download comparison. The new test pins down the following for both streams: a missing source fails only Next, isOpend reports false, reconnect returns false, Next keeps failing afterwards, and a zero scale dies with the CHECK message.